Some commands of the command-line tool render text, but the tool always starts a core application, which has no font support, so that text cannot be drawn properly. Commands that paint should get working fonts. Running them must not need a display or open a window, and every other command should behave as it does now.

Right now main always builds a QCoreApplication. That is fine for commands that only read and write data. A command that draws text needs a QGuiApplication, though, because fonts are only available through the GUI platform layer. The command list already tells me whether a command paints, so I can look up argv[1] before any application object exists, compare it with each registered command's name, and build a QGuiApplication only when that command paints. I'd rather not make every command start the GUI stack: it costs startup time and needs a platform plugin. If no command name is given, or the name is unknown, I keep the core application.

Holding the application in a unique_ptr<QCoreApplication> works because QGuiApplication derives from it. Later code calls static QCoreApplication::arguments(), so it is unaffected. On a headless machine a GUI application would fail to find a display. So for paint commands I set QT_QPA_PLATFORM to offscreen, and only if the user hasn't already set it. I need the extra headers, cstring for strcmp and memory for the pointer. Tests should pin down three things: a paint command runs with no display, an explicit QT_QPA_PLATFORM is respected, and non-paint commands still start a core application.